When a task's output path names something that exists but is not a regular file (/dev/null, a FIFO, a socket, a device, or a link leading to one), the output check should refuse it plainly as "not a regular file". The conversion step should be able to make the same check just before writing, because the path can change after the task was first checked. Checking must never hang, as it can today on a FIFO with no reader, and writing an output must never replace such a file.

Today the only guard against non-regular targets other than folders sits inside fileRefusal. It stats the path and returns "<path> is not a file" when the path exists and is not S_ISREG. It then opens the path with O_WRONLY | O_CREAT. Two problems follow. The check is private and tied to this probe, so the converter cannot ask the same question right before it starts writing, and the list can change while a run is going. Also, if a FIFO appears between the stat and the open, the blocking open waits for a reader and the probe stalls.

I'll move the check into a public notRegularFile(path) that returns "<path> is not a regular file" or empty. refusal will call it right after the namesFolder test. Since stat follows links, a link to a device is caught too. I'll remove the in-probe check and add O_NONBLOCK to the open, so a FIFO that slips through fails with an error instead of blocking. The converter's new convertTo should call notRegularFile before it writes, so that still needs wiring. Tests should show that refusal("/dev/null") gives the new message, that a FIFO and a link to a device are refused without hanging, and that an existing regular file is still accepted.